In the login dialog, the status text tells the user to enter their code "on the left", but the code field actually appears in the right-hand column above the status line. That confuses candidates at login. The code entry should sit in the left column, directly under the picture, so that the instruction matches the layout.

Right now the CLoginDlg constructor builds a right-hand QVBoxLayout that stacks code_, status_, progress_, the choices_ group and the button row. The top-level QHBoxLayout takes pictureArea_ as a bare widget on the left and the right layout with stretch 1. So the code field sits in the right column, while the status text refers to the left. I could reword the status message instead. But the wording probably appears in more than one place, and users may already be used to it. Moving the field is the smaller and clearer fix.

My plan is a left QVBoxLayout holding pictureArea_ with code_ below it. The top layout adds that layout in place of the picture widget, and code_ comes out of the right column. The right column keeps its stretch factor, and its other contents stay in the same order. One thing still needs a look: the field's width now follows the picture column, so it could be cramped. The tab order between code_ and the other controls may also shift. A test or visual check should confirm that code_ is laid out under the picture and to the left of status_.